The race test that ends a running `compose --set` at a random moment claims to check that an interrupted write leaves either the whole old file or the whole new file. It does not really check that. It counts a run as "ended while writing" whenever TerminateProcess succeeds, even if the writer had already exited. It also never puts the old file back between runs, so after the first finished write, "old or new" can never be the old version. The test should prove that some writers really die mid-write and that the old file sometimes survives.

Right now each of the 20 runs starts a writer, sleeps for a random point up to five quarters of the write time, and terminates it. It adds one to `killed` whenever TerminateProcess returns nonzero, then waits up to 30 seconds. Two things weaken this. First, a successful TerminateProcess does not show the process was still running. If the writer already finished, it has exited with its own code, and that run still counts as a kill. Second, the file is written once before the loop and never reset. After any run that completes the write, `file` holds the new content for good. From then on, "now is oldFile or newFile" is trivially true, and the test never sees an interrupted write leave the old bytes in place.

The fix is to write `oldFile` back into `file` at the top of every run. Then I decide "killed mid-write" from the exit code: it counts only if the writer's exit code is 9, the code I terminate with. A writer that exits normally reports something else, probably 0. `ExitCodeOf` probably needs to wait for the handle before reading the code, since I am dropping the explicit WaitForSingleObject. That helper still needs a look.

I also count how often the file still equals `oldFile` after a run. The test should require both counters to be above zero. Some writers are truly cut off, and at least once the old file is what remains, which is the atomic-replace property the test is about. The printed summary reports both counts along with the write time.